Several evaluation tests work out their expected values by calling the code they are meant to check. One compares the result with the final-score helper applied to the evaluation's own breakdown. Another rebuilds the scaled sum from the breakdown's own blended value. A third only checks that White and Black evaluate equally. If the blending, scaling, rounding or tempo logic goes wrong, these tests still pass. I want them to assert concrete figures worked out by hand for fixed positions. Then a change to the final-score arithmetic shows up as a failure instead of being mirrored in the expectation.

Today `SideToMoveOnlyFlipsTheSumAroundTheTempo` evaluates each FEN pair and checks a few things. The two breakdowns must share `scaled` and `tempo`, and `scaled` must be non-zero. Each result must equal `eval_final_score(w.scaled, w.tempo, side)`. That last check is circular. If `eval_final_score` rounds the wrong way or flips the sign wrongly, the expectation changes along with the result. The opposite-bishops test has the same flaw: it builds its expected `scaled` from `b.blended`. The material-table test checks `blended` against 24 × its own endgame total, then `evaluate(white) == evaluate(black)`. Symmetric nonsense would satisfy all of that.

The fix is to write down numbers. For the side-to-move test, each case gets a struct holding both FENs, the expected `scaled`, the `tempo`, and the White and Black results. A comment gives the arithmetic. The middlegame position is at phase 24 with tempo 90, and 7224 / 24 is 301. That gives 391 / 10 → 39 for White and -211 / 10 → -21 for Black. The pawn ending is at phase 0 with tempo 20, and 13228 / 24 = 551.2 rounds to 551. That gives 57 and -53. I could keep calling `eval_final_score` beside these, but that puts the circularity back, so I drop it. I also switch these checks to EXPECT so that one run reports every mismatch.

For opposite bishops, I pin the inputs with ASSERT: an opening total of 885 and an endgame total of 1077. If a piece-square or weight change moves them, the failure points at the input rather than cascading. Then I check the derived chain. At phase 2 the blend is 2 × 885 + 22 × 1077 = 25464. Taking off 656 and scaling by 0.8 gives 19846.4 → 19846. Then 19846 / 24 = 826.9 → 827, plus tempo 26, gives 853 / 10 → 85 in `b.result`. The material test gets the same treatment. The endgame totals are ±7192 and the blends are ±165608. Scale 0.2 gives 33121.6, and both signs truncate toward zero, so `scaled` is ±33121. Then 33121 / 24 → 1380, and (20 + 1380) / 10 = 140 for both `evaluate` calls.

The figures are chosen to cover rounding cases. The division by 24 rounds to nearest: 551.2 goes down and 826.9 goes up. The fractional scale factor truncates toward zero, including for the negative -33121. The final division by 10 truncates toward zero for negative sums such as -211 and -531. The tempo differs across phases 0, 2 and 24, so the test also shows the tempo is phase-dependent rather than constant. Each comment states the rule it relies on, so whoever breaks one can see which step moved.

The cost is brittleness. Any retuning of weights changes 7224, 13228, 885, 1077 or 7192, and the tests must be reworked. To make that cheap, I mark the raw totals in comments as "the evaluation's own figures". I keep the derived steps hand-computed, so only the inputs need re-reading and the arithmetic can be redone by hand. No other file needs to change. The breakdown fields `scaled`, `tempo`, `blended`, `total` and `result`, and the `packed_opening` and `packed_endgame` helpers, are already used in this file.

The tests should pin each stage separately: the packed totals, the blend, the scaled sum, the tempo and the final result, for both colours. A bug in any single step should then make a specific assertion fail, not just the final number.